The search dialogs for grootboek mutations and for journal entries each carry the same code to show their results in the grid: set the model, decide which columns are visible, and set their widths. That code should exist once, so the two dialogs cannot drift apart and further search dialogs can reuse it.

Today TFrmZoekenGrbMut::ButtonZoekenClick and TFrmZoekenJournaal::ButtonZoekenClick each do the same steps after a successful search. They set QueryZoeken on DBGrid only if it isn't already the model. Then they loop over veldAantal(), hiding every column whose index lies past the end of the column list. They set the width only where breedte is greater than 0, and finally show the grid. The only difference is the column list, GrbMutZoekKolommen versus JournaalZoekKolommen. I'm moving this into the shared base TFrmZoeken as a protected method that takes the query and a plain vector of widths.

The two column lists are probably different types, so I'll add a small template overload that collects each entry's breedte and forwards to the vector version. That keeps the grid logic out of the header, and the header will need to include <vector>. Behaviour must stay the same: the model is set only when it differs, a width of 0 leaves the column at its natural width, and extra query fields stay hidden. A test should check hidden and visible columns and their widths after a search in each dialog.